The code that copies a Jet database to SQL Server is laid out inconsistently with the rest of the codebase. Switch cases keep their return on the same line as the label. An if with an else branch puts its body on the condition line. Empty catch blocks run over two lines. Closing namespace comments have one space before them. Some long signatures go past the line width. The same problems appear in the neighbouring ODBC and structure-maintenance sources. I want this file brought in line with the project's uniform formatting style, with no change in behaviour, so reviews and diffs stay readable.

Right now fTipoServidor maps each DAO field type to a SQL Server type. Every case in the switch is written as "case X: return ...;" on one line. The default falls back to NVARCHAR(255), and dbText uses the field's Tamanho or 255. The index loop in fCopiarParaServidor has an if/else where the if body sits on the condition line and the else body is on its own line. That mix is exactly what a formatter with a short-statements-on-one-line rule rejects. The rollback path in the catch block has an empty inner catch spread over two lines. The function signature also runs past the column limit.

The cause is plain: the file does not match the project's formatter configuration. The other sources show the style I'm after. Two spaces go before "// namespace". Case bodies break onto the next line. An if with an else is fully broken. Empty catch blocks collapse to "catch (...) {}". Parameters wrap and align under the opening parenthesis. I'm applying that configuration, not hand-editing to taste. That way a future formatter run on this file produces no churn. I could leave the compact switch alone because it reads well, but then it would diverge from Est_TrocarTipoCampo and fDescricaoEstrutura, which are being reformatted the same way.

Behaviour must not change, and the main risk is in the index loop. Breaking "if (i.Primario && chave.empty()) chave = cols;" onto two lines must keep the else attached to that if. Otherwise the CREATE INDEX push_back could end up under the wrong condition. There are no braces, so I check that the else still belongs to the primary-key test. The rollback also needs a check: pDesfazerTransacao stays inside its own try with the error swallowed, and the rethrow that follows is unchanged. Every string literal in the type mapping stays byte for byte the same. That includes "INT IDENTITY(1,1) NOT NULL" for auto-increment longs.

Nothing outside formatting needs to change here. The header with the dao constants and CampoDef is being reflowed too, but only whitespace and comment alignment move. There is no new test to write, and the existing tests for copying to the server should pass untouched. At most, a check that running the formatter on this file leaves it unchanged would pin the style down. A copy test that covers a primary key plus a secondary unique index would confirm the if/else still puts the key in the constraint and the other index in a CREATE UNIQUE INDEX statement.